On a new install, with no settings file beside the program yet, the saver and its settings dialog fall back to all-zero settings. The first confirm writes those zeros out, so a new user gets a bare, unconfigured show. A new install should instead start on sensible first-run settings: the renderer over every screen, pictures kept in their own proportions, the backdrop taken from the sheet's own picture, and no music. The sheet should be a folder show of the user's Pictures folder when that folder holds a readable photo. Otherwise it should be the sample landscape. The dialog should open on these settings, the first confirm should save them, and the preview should show the same thing.

Today, when the settings file is missing, loading gives zeros, with the program folder as the fallback folder. So the dialog opens with the first option of every group. The existing dialog test confirms this: after one click on the set button it expects a file of zero numbers followed by the empty folder section. That default is what a first-time user sees, and it is not a good first impression. I want a distinct first-run state, used only when no file exists at all. A file that is present but empty should still read as zeros, the way it always has, so nobody's existing setup changes under them.

I plan to compute the first-run settings in one small function that takes what was found in the user's Pictures folder (its path, and whether it holds a picture) plus the program folder. I could have the loader walk the disk inline, but that mixes probing with policy and makes the policy hard to test. Keeping it separate lets a unit test feed in cases directly. One such case is a folder path that cannot be stored but reportedly has pictures, which must still fall back to the sample rather than start an empty folder show. The probe itself should look into subfolders too, and it should count only files that actually decode. A file named .jpg that holds junk must not turn on a folder show that then has nothing to display.

There are other edge cases. The picture chooser should open in the Pictures folder even when the sample is used, so that choosing a photo later starts somewhere useful. The backdrop must be the sheet's own picture and never the desktop. The first-run settings, once written and read back, have to give the same values, so the second run looks like the first. The music track box is still disabled with no music, and an out-of-range number typed into it must still be saved as none.

For this dialog test, the dialog runs in a child process, so the Pictures folder has to be redirected in a way the child sees. Redirecting the user's "My Pictures" shell-folder registry value does that, and a scoped helper can put the value back afterwards. The test should then run twice against a scratch folder, first empty and then with a JPEG copied in, deleting the settings file before each open. Each pass should check the checked radio buttons for the object kind, fill, show options, backdrop and music, and the folder label, which holds the Pictures path only when there is a photo. It should also check the empty file label and the disabled repeat box. After confirming, it should compare the whole written file, including the slide folder line, the interval of 60, the aspect line set to 1 and the caption and clock lines set to 0.

Alongside this, the loader test should cover the broken-file-in-a-subfolder case and the empty-file case. The preview test should check that the frame shows the sample landscape without a photo and the red test picture with one.